Starting the VM from a class image spends most of its time walking the copied heap part object by object just to find the words that point into it. The writable block needs the same kind of walk. The image should record, at build time, exactly which words of the heap part and the block must be moved. The loader can then relocate those words directly. The synthetic test image has to carry the same information, or the loader tests cannot exercise the new path.

The loader currently copies the heap part and, in relocateHeapPart, measures each object with vsJavaHeap_objectSizeOfClass. It relocates the class word, visits every reference through vsObject_forEachReference, and fails when an object measures 0 or overruns the part. The new layout puts a bitmap right after the entry words: one bit per word of the heap part followed by the writable block, then a count word. The descriptor gains relocationBits and relocationWords, and vsImage_layoutFault checks both along with the count and that bits past the block's last word are 0. Builder::build in the synthetic image must emit all of this. I place relocationBits at entryWords + entrySize + 4, take the word count from vsImage_relocationWordCount, and write the count word after the bits.

To fill the bits I could reproduce the object walk in the builder, but the header says the checker's walk is the authority and compares against the bits. Here every word that points into the heap part is one to move, since no count or scalar in this image happens to land in that range. So I mark word k whenever its value minus heapPart is below kHeapSize. The unsigned subtraction handles addresses below the part, and the part's end stays excluded. This must run after the block is copied to writableBlock, so the block's words, including the last one that holds the String class, are read intact. Tests should pin the layout words, that only marked words move, and the half-open end.